The desktop app is gaining the send pane, media grid, send history, Transfers pane, add-Sync dialog, received-files browser and send bar. Today the icon set has no glyphs for these screens, so they cannot show their icons. Each one needs the icons it uses, taken from the system icon font.

The Icon enum maps names to code points in the system's icon font. Today it holds the glyphs the existing screens use, such as chevronRight, networkCheck and arrowBack. The new screens need more: error, fileUpload, history, createNewFolder, send, computer, lock and brokenImage for sending; sync, add and clearAll for Transfers and the Sync dialog; folderOpen and photoLibrary for the received-files browser and the send bar. I'm adding them as further enumerators with their Material code points, grouped under short comments naming the screens that use them. That keeps every glyph reference typed and in one place. The alternative is raw char16_t literals at each call site, which would scatter magic numbers through the code.

Each code point has to be right for the font the system package ships. A wrong value shows a blank or the wrong glyph, and nothing fails. Each value also has to be unique within the enum. A test should check that the new enumerators resolve to the expected characters, and probably that the shipped font contains a glyph for each. I still need to check any code that walks the enum, such as a lookup or a debug name table, in case it has to list these new entries.